The throttle form tests have a separate test, UnusedStopSwitchesItsBoxesOff, that repeats the first test's setup. It opens the form and clicks UseThrottle only to check that the boxes of an unused stop are enabled. This check should be part of the typed-stages test, so the suite is smaller and there is less duplicated setup to maintain.

ThrottleForm has two tests that begin the same way. TypedStagesReachTheModel opens the form, clicks UseThrottle and types stage values. UnusedStopSwitchesItsBoxesOff opens the form, expects TStopTimer[3] to be disabled, clicks UseThrottle and expects it to be enabled. Apart from its two checks, the second test is a prefix of the first. It is probably kept separate only by habit. The launch dialog tests are being folded together in the same way, so this fits.

I will put the disabled check right after Open(), with a message that says an unused stop switches its boxes off. The failure output then still explains what was meant. The enabled check goes right after the click and before the keyClicks. That order matters: the check must see the state the click produces, before typing into stops 0 and 1 could change anything. Stop 3 is never typed into, so the later assertions do not depend on it. I will delete the old test so the same check does not run twice. The refusal test stays as it is.